The player can only open on the primary monitor, at a fixed resolution, with vsync always on. Users want command-line ways to pick which display to use, to run at that display's own desktop size, and to turn vsync off, both with and without the setup window. This makes multi-monitor setups and benchmarking practical.

Today the options struct carries Windowed, Width, Height, ShowFPS, sound and loop settings, but nothing about which display to use, no way to ask for the desktop's own size, and no vsync switch. I plan to add DesktopSize for "--resolution desktop", HasDisplay and Display for "--display" so it applies whether or not the setup window shows, and VSync defaulting to true with "--vsync off". With desktop size, Width and Height are probably unknown until the chosen display is queried, so whatever resolves them must run before the window opens. The display index also needs checking against the number of displays, which still needs a look.

BlankTextureSizeFor currently sits in cmdline, and the capture path calls cmdline::BlankTextureSizeFor. It is really a renderer setting derived from the screen size, so I am moving it to settings and updating that caller. The capture run also gains present::Open, present::BeginFrame and present::Close around the offscreen context, which fits the windowed path drawing at a fixed size and scaling for other display sizes. Tests should check the parsing of "--resolution desktop", "--display N" and "--vsync off", and that an invalid display index is rejected.